The presentation test fixture no longer matches how a test is kept. Its new client carries only a name, while the client information and court history screens fill every field before the test starts. Its tests also read the recovery file directly, although saves may still be in flight and loading now needs the program's recovery seal. The presentation tests need a realistic client and a dependable way to read what the recovery file holds.

Today PresentationSession starts a new client with StartNewClient and sets only Field::Name to "Ana Test". Its tests call LoadInterruptedTest(state, recoveryFile()) straight after answering. Two things have moved underneath that. ClientSession now hands saves over through keepTest and settleTest, so the file can lag behind the answers. LoadInterruptedTest also takes a seal from ReadRecoverySeal. A record holding just a name is probably no longer accepted as a kept test either, since the other fixtures now build theirs from sampleClient. I will add a helper, enterNewClient, that copies the identity fields and kCourtFields from sampleClient(name) into state.current(), matching the enter() helper in the ClientSession tests. Answers stay unset, because the session fills them in.

For reading back, I will give the session a kept() method instead of repeating the settle-then-load steps in every test. It calls client->settleTest() when a client exists, then loads the file with ReadRecoverySeal(state). Putting the settle step inside kept() means a test cannot read a half-finished save by mistake. Tests that seed a recovery file must now build it from sampleClient and pass MakeRecoverySeal. Tests that inject disk failures should settle first, so the failure hits the intended save and not an earlier one still pending.